The log_line and log_column types that describe a parsed line live in the log-file header. Anything that only needs to read or produce parsed lines, such as parsers, has to include the whole log-file machinery. The line representation should be usable on its own, without that coupling.

Right now this header defines log_column, which holds a text_base pointer into the owning line's text plus an offset, a length and a tagDATA_VALUE. It also defines log_line, which holds the columns, the char16_t text with no terminator, and the file offset, defaulting to -1. The header pulls in format/data_format.h only so that tagDATA_VALUE is available. Parser-side code that builds or consumes these structs therefore depends on file access, the line index and the locking classes declared here.

I want to move both structs unchanged into their own header, probably parser/log_line.h, with the data_format include going along with them. This header then includes the new one, so current users of log_file still see the types and need no edits. I considered a forward declaration instead, but it does not work because the structs are held by value in vectors. The new header has to include format/data_format.h and vector itself. Any file that relied on this header to get data_format.h transitively needs checking. A compile test that includes only the new header and builds a log_line with columns would pin down that it stands on its own.